Reading plain lines is slower than it should be. Almost every line we take in comes from a writer that uses one of two fixed layouts between members: no spaces at all, or one space after each colon and comma. Yet the reader still works through each comma, space, key and colon one step at a time. The text scan also does more work per word than it needs to. I want well-formed lines in these common layouts read faster. Anything the reader accepts or rejects today must be accepted or rejected exactly as before.

At present, ReadPlainLine reads a line's members in a do/while loop. Each member skips space, reads a key through Key(), takes a colon, skips space again, reads the value and then looks for a comma. The text reader scans eight bytes at a time with StringStops. That function ORs four separate byte tests: below 0x20, at least 0x7F, quote and backslash. When a word has a stop, the reader pulls out the stopping byte inside the loop to check that it is a quote. All of this is correct, but the common case pays for generality it rarely uses.

For the text scan, I can merge the two range tests into one BytesOutside(word, 0x20, 0x7E). Its range limits meet its stated limits: low at most 0x80 and high below 0x80. The quote check can then move out of the loop. I advance to the lowest flagged place, and afterwards I require at_ != end_ and *at_ == '"'. The end check covers what the old byte test covered implicitly: past the line's end the word holds zeros, so the first stop there lands exactly on end_. Only the lowest flagged place matters here. Borrows and carries can probably flag bytes above a real stop, but LowestFlagged only reads the lowest one, so that is harmless.

For members, I want a fast path after each value. One unaligned load compares the next bytes against two precomputed patterns. The first is comma, space, quote, letter, quote, colon, space, quote. The second is the same without the spaces. Each pattern has a mask that leaves the key's letter out of the comparison. Building them with a constexpr function from readable layout strings, '?' marking the letter, keeps them correct by construction; writing the masks by hand invites byte-order mistakes. The letter is mapped through kOneLetterKeys, guarded by a check that it is below 128. I take the fast path only when the key's kind is at most ValueKind::OptionalText. That relies on the text kinds ordering first in the enum, which still needs a look. On a match the cursor moves size minus one bytes, so it sits on the opening quote, where ReadValue expects to start after the old SkipSpace. Otherwise it returns -1 without moving, and the loop falls back to TakeAfterSpace(',') and the full key parsing.

I rewrite the loop so that a key found this way skips the Key() and colon steps. The duplicate check against seen still runs for both paths, so a repeated key is still rejected. A non-text value kind, an unknown letter or any other spacing simply takes the slow path. I require at least eight bytes remaining even for the six-byte pattern. This wastes a little but keeps the load within the line, and a valid tail after a text always has more bytes anyway.

Edge cases to keep in mind: a backslash or a byte of 0x80 or above in the letter slot must map to -1. Keys longer than one letter cannot match, because the byte after the letter must be a quote. A line ending shortly after a value has fewer than eight bytes left, so it takes the slow path.

Tests should cover lines in both layouts and a line that mixes them. They should check that a duplicate one-letter key is rejected on the fast path, and that a one-letter key with a non-text value still parses. Unusual spacing and a line ending within eight bytes of a comma must still go through the slow path. Texts ending in a control byte, a backslash or the line's end must still be rejected. Texts containing bytes 0x1F, 0x20, 0x7E, 0x7F and 0x80 at each position within a word check that BytesOutside matches the old tests.